Exporting a symbol to SVG or PDF is slower and produces larger files than it needs to, and symbols with many bars and long text outlines make it worse. Every bar becomes its own SVG element, and coordinates go through several string conversions. The PDF page scale is also written with only three decimals, so the drawing is slightly off its true size. Exports should be quicker and smaller, look the same and keep micrometre precision. The PDF should come out at the correct physical size.

Right now every coordinate goes through Mm, which calls QString::number with three fixed decimals and returns a QString. SvgFile builds the whole document as a QString from QStringLiteral templates and arg, emits one rect element per bar inside a group with shape-rendering set to crispEdges, and converts to UTF-8 at the end. PdfFile builds content with arg and toLatin1 for every bar. The outline is serialised twice, once by PathData and once by PdfPath, and both make temporary strings for each point. That is a lot of allocation per element. The output is ASCII anyway, so UTF-16 buys nothing.

I want one primitive that appends a fixed three-decimal number straight into a QByteArray. std::to_chars with chars_format::fixed and precision 3 fits: it is locale-independent like QString::number, needs no allocation, and writes into a small stack buffer. An overload taking an initializer list appends each value followed by a space. That matches PDF, where operands come before the operator, and SVG tolerates the spaces. The SVG path data just needs a trim at the end. Double support for to_chars depends on the standard library, so the toolchain still needs a look.

The two outline serialisers differ only in where the operator letter goes, so I merge them into one function with a pdf flag. It walks the elements, takes three points for a curveTo (the curve element plus its two data elements) and one otherwise. It writes the uppercase letter before the points for SVG and the lowercase letter plus a newline after them for PDF, using op | 0x20 to turn M, L and C into m, l and c. The index advances inside the inner loop, so a curve's data elements are consumed with it. Today PdfPath decides where a curve ends by looking ahead at the next element's type. Grouping by three relies on Qt always giving a curve exactly two data elements, which is how QPainterPath stores cubics.

For the SVG bars I use a single path, one subpath per bar: M at the top-left, then H, V, H, and Z. This is far shorter than a rect element per bar. The default nonzero fill is fine as long as bars don't overlap, which they probably never do. I drop crispEdges, which may change antialiasing at bar edges in some viewers, so that is worth checking visually. The width and height strings are built once and reused for the size attributes and the viewBox.

In the PDF, the scale matrix currently formats kPointsPerMm through Mm, giving only three decimals, and that is a real scale error. I write it and its negative with six decimals. The page-height translation still goes through Pt and toLatin1, which I leave alone. I drop the compression level to 1 because the content is highly repetitive, and speed matters more than the last few bytes. Whether OnePagePdf and the stripping of the four-byte qCompress header still fit together should stay as it is.

Tests should check that the SVG parses and has the right width, height and viewBox. The bar path should hold one closed subpath per bar with three-decimal coordinates. The text path should round-trip to the same element sequence, including curves. For the PDF, the inflated stream should start with the six-decimal matrix and have one re per bar after the background's. It should have exactly one m, l or c per outline operator, end with f or f* depending on the fill rule, and render the same as before. A negative or near-zero coordinate case would also pin down the number formatting.